In the critique list on the Críticas tab, only a mouse click shows the file line a critique points to. When someone moves through the list with the arrow keys, or another keyboard route, the highlighted critique changes but the line box keeps showing the old line. Keyboard users get a list that seems to ignore them. Choosing a critique by keyboard should show its line the same way a click does, and a click should still show the line only once. Also, at larger or different fonts the column captions get cut off. Each column should be wide enough for its caption.

Right now `lsvErro_` has only its `clicked` signal wired to `lsvErro_ItemClick`, which calls `ShowCritiqueLine`. Nothing listens to the selection model, so moving the current row with the keys does nothing beyond highlighting. `ShowCritiqueLine` also calls `setCurrentIndex` on the row it is given. So any hook on current-row changes will fire again from inside it.

I'll connect to `currentRowChanged` on the view's selection model and call `ShowCritiqueLine` for the new row. Two guards keep it from misfiring. The first is a `showing_` flag set around the `setCurrentIndex` call inside `ShowCritiqueLine`, so the tab's own move doesn't re-enter. The second is a `pressing_` flag. A mouse press moves the current row before the `clicked` signal arrives on release. Without the second guard a click would show the line twice: once from the row change on press, once from `clicked`. I track the press with an event filter on the viewport. It sets `pressing_` on `MouseButtonPress` and on `MouseButtonDblClick`, because a double-click delivers a press-like event too. It clears the flag on `MouseButtonRelease` and passes everything on to `QWidget::eventFilter`. The filter has to be declared in the header as a protected override, and the two flags added as members.

I could instead use `activated` or override key handling on the view, but that would only cover the keys I list. The current-row signal covers every keyboard route: arrows, Page Up and Down, Home, End, and type-ahead. I also skip invalid indexes, since clearing the model can report an invalid current row. One limit I accept: a press on one row with the release on another moves the row while `pressing_` is set. Whether `clicked` then fires depends on Qt, and that still needs a look.

For the columns, `ApplyColumns` sets each of the three sections to `Px` of its twips width. I'll take the larger of that and `HeaderWidthFor` on the header's caption from the model's `headerData`, using the helper in `text_room.h`. The media tab's list should size its captions the same way. The existing test that expects exact widths of 63, 335 and 53 has to expect that maximum instead. A test should pin down three things: keyboard navigation on the shown window updates the line box, a mouse click shows the line once, and the tab's own `setCurrentIndex` doesn't recurse.